Running the engine has several gaps. If the document holds a value the engine would refuse, the run starts anyway, and the earlier results are closed for nothing. If the user starts or opens another document while the engine works, that run's summary still appears over the new document. Nothing asks whether to stop a run that is still going. The console of an earlier run also stays open when results are cleared. Users also want a "Comprobación exacta" window that shows the document's exact values beside the simulated results of its last unchanged run.

Today ejecutar disables the "edit results" toolbar button, refuses a second run and checks the .DAT extension. It then calls cerrar_resultados and waits in ejecutar_y_esperar. When the run ends it shows resumen.txt from the data folder, and re-enables the button only if the document is still that unmodified file. Nothing checks the values before the engine is launched. A bad value costs the user the old result windows and gives them only the engine's own failure. I want to ask the editor's checks (engineRefusals on systemData()) first. If anything is refused I show refusalSummary in an exclamation box and return before closeResults, so the engine and the earlier results are left alone.

The second problem is the wait. ejecutar_y_esperar runs a nested event loop through EngineRun::exec, so the user can begin or open another document meanwhile. The existing check on currentFile and modified only guards the button. mostrar_fichero is still called and pastes the old run's summary over the new document. Comparing file names is not enough, because the same file can be reopened. So I capture documentNumber_ before the run and return early if it differs afterwards. This assumes the document code bumps documentNumber_ on every New and Open; I still need to confirm that. The console of that run goes with its document, which is why closeResults now also closes console_.

To stop a run from elsewhere I need the run object. I keep run_ pointing at the stack EngineRun only for the length of exec, and clear it right after. engineRunning() becomes run_ && run_->running(), not the running_ flag, because the engine can end while a question is open, before the wait has seen it. stopRunFirst names the file: the engine takes NAME and runs NAME.DAT, so with one argument I append ".DAT", otherwise I fall back to the program's file name. It asks OK/Cancel and re-checks run_ before cancel(), since the run may have finished during the dialog. Callers such as New, Open and close still need wiring to it in the other files.

The exact check window gathers a request from the current editor state: the data file bytes from dataFileBytesFor(systemData()), and the file name or "Sin título.DAT" when unsaved. The summary is added only when the document has results of its own. The enabled state of kEditarR already encodes "last run of this file, unchanged since", so I reuse it instead of tracking that again. Only one such window is kept: any earlier one is closed, and closeResults closes it as well, since a new run makes its comparison stale. It uses WA_DeleteOnClose, so exactCheck_ must be a guarding pointer that goes null on close. I need to check that in the header.

Alongside this I am renaming the Spanish helpers to English: boton to toolbarButton, cerrar_resultados to closeResults, imprimir_texto to printViewerText, plus closeGraphs, openGraphs, display and setRedundancyOffered. The local kEditarR constant moves out to toolbar_layout.h, since the exact check and other files need the same position. Every caller of the old names has to follow.

Tests should cover several cases. A refused value shows the message and leaves earlier result windows and the engine untouched. Opening a new document mid-run shows no summary. stopRunFirst answered Cancel keeps the run going, answered OK cancels it, and with no engine running it returns true without asking. The exact-check window should include the simulated summary only when the results button is enabled, and a new run should close it.